The iconik HTTP layer still pulls its user-facing wording from a separate iconik messages header, and it hard-codes the English "timed out" when a request times out. All text users see should come from the application's single texts header, so the wording can be reviewed in one place.

Right now IconikHTTP takes `unexpectedResponse` from `IconikMessages`. When `perform` stops on `Stop::timedOut`, it throws an `IconikTransportError` whose message is an inline "timed out". The session and keychain code are moving to `texts::iconikSession`, and the model code to `texts` more broadly, in `AppTexts.h`, so this file should follow. I'll repoint `unexpectedResponse` at `texts::iconikSession::unexpectedResponse`. I'll also give the timeout its own `texts::iconikSession::timedOut`, since that message can reach the user through `messageOf`. "cancelled" stays inline, probably because it is not normally shown.

`unexpectedResponse` is a `constexpr const char*`, so `texts::iconikSession::unexpectedResponse` has to be usable in a constant expression. That means a `constexpr` `const char*`, not a `QString`. Once nothing includes the old messages header, it can probably go, but I'll grep for it first. A test should check that a timed-out request raises `IconikTransportError::timedOut` with the shared text. It should also check that an oversized response still fails with the unexpected-response wording.